The dialog windows and their controls are named by bare strings such as "Form2", "Frame6" or "cmdOK", repeated across the Qt dialogs and the Win32 locate dialog. Accessible names and descriptions are found by matching a dialog-and-control string pair, and a miss quietly returns empty text. A typo or a renamed control therefore loses its screen-reader text without any warning. Every dialog window and control should have one checked identity, with its object name and accessible text kept in a single place so they cannot drift apart.

Today this file only knows the main panel. `controlName(PanelControl)` maps the panel enum to object names, `objectNameOf` adds the `_index` suffix, and `controlNamed` parses an object name back into a `ControlRef` with `std::from_chars`, searching only the panel controls. The dialogs sit outside all of this. The Qt locate dialog calls `setObjectName` with literals and then runs `showDialogAccessibleTexts`. The Win32 one passes `kForm` and a control string to `dialogAccessibleText`, which walks `kDialogTexts` and returns an empty result when nothing matches.

I'll treat the dialogs the way the panel is treated. A dialog-control enum and a program-window enum each index a constexpr table of names here, kept in enum order with a comment on every dialog-control entry. The accessible-text table becomes an array sized by `kDialogControlCount` in that same order, so the lookup is a plain index and cannot miss. I could keep string keys and check them against the name table, but that only moves the typo problem around, and the enum lets the compiler catch a wrong name. `AboutSeparator` ("Line1") gets an entry with empty name and description. It had no entry before, so a lookup for it would have hit the empty fallback anyway. I'm also dropping `controlNamed`, and `<charconv>` with it, since nothing should need to go from a string back to a control once callers hold the enum. That needs a check across the project for any remaining callers.

Elsewhere, the Qt dialogs switch to naming helpers that probably also apply the accessible text. The combo box gets named after its geometry is set, because its label sits beside it. The Win32 locate dialog's pair list changes to hold enum values. Tests should pin every name and text index for each enum value, check that the window table's four entries match the window enum, and confirm that every dialog control ends up with the expected object name and accessible text.